The statement-sequence scenarios in data/stmt_scenarios.tsv can only express advancing formatted READs, which consume a whole record. There is no way to write a scenario that reads part of a record with a non-advancing READ and then checks position, BACKSPACE or INQUIRE behaviour afterwards. Scenario authors should be able to write something like "read 10 advance=no 3" to read that many characters without advancing. It should print the characters it read, or #code on an error, in the same way as the other READs. The header comment describing the statement grammar needs to cover the new form.

Today run_statement sends "read" to read_line and "readu" to read_record with the byte count taken from the third word. A plain read always advances past the record, so the table has no non-advancing READ at all. The specifier helper `s` already looks up named specifiers such as advance, so I can test for `s("advance")` and keep the existing word layout. In "read 10 advance=no 3" the count is still the data word, and I parse it with std::stoi, just as readu does.

I will add a small read_chars(unit, n) beside inquire. It calls begin_read with advancing false and kIostat, and if that returns 0 it takes n characters through `take`, which reports its code through a pointer. I call __TAVf90_endread only on success. I am guessing that an error path must not end the read a second time. That matches what I expect read_line does, but I still need to check. The result is the text, or "#code" when the code is nonzero. The caller turns an empty string into '' and appends "!" if the I/O lock is still held. That gives a test the check I care most about: the lock must be released after a non-advancing read, both on success and on error.

I am rewriting the dispatch as a chained conditional so that readu is checked first, then advance, then the plain read. Any read without an advance specifier keeps the old behaviour. Edge cases worth adding to the scenario data are a short record (end-of-record code), reading past end of file, n equal to the record length, and a non-advancing read followed by an advancing read or BACKSPACE, with INQUIRE position checked afterwards. I am also updating the header comment so it documents "advance=no N".